A user annex file that is cut off (full disk, broken copy) or has a text where a number of its EC5 timber section belongs currently loads silently. The lost fields take the recommended values under the annex's name, for example k_cr 0.67 instead of the German 2.0/f_v,k. Such a file should be refused like an out-of-range one. The fault message should name the file and say where the file breaks, and the position should go on with the supplied German annex.

Today Nad_Read_File returns 1 as soon as the head is read. A missing #EC5 section leaves the block as it was, and Nad_Read_Ec5 returns nothing, so a short read cannot be told from a whole one. Nad_Load only checks the ranges afterwards, and defaults pass those checks. So Nad_Read_Ec5 has to report whether it read every value of its layout. On failure it leaves the file where it stopped. I keep the existing two-argument Nad_Read_File as it is for its callers and add an overload that fills a damage string. Nad_Load can then refuse the file and set Nad_Load_Fault the same way the range fault is set.

There are three cases: section missing (including a file cut in the head), the file ending before the last value, and a non-number token. For the token I report the line, counted from the file's start up to the stop offset, and the token converted from CP850 to UTF-8. A file that is whole up to the end of EC5 must still load even if later sections are missing. The test should pin down each of these messages exactly and check that Nad_Activate falls back to "Deutschland" with the German k_cr_mode.